The project-file error messages, such as "value not storable" and "not a wallpaper project", are hard-coded English strings written inline at each throw site. They should come from the program's shared message table like the other user-facing errors, so they can be kept consistent and translated in one place.

Today WriteProjectFile throws a QuilloraError built from a QStringLiteral when a value fails IsXmlStorableText. The message names the file and the offending value's key. ReadProjectFile does the same when the root has no "config" element. Elsewhere the same move to the message table is under way: xmlhelper, imageinfo, ziparchive and the package export now go through Msg with a MessageId and an argument list. This file is probably just being brought in line. I keep the arguments as they are, fileText(path) and name for the first message and fileText(path) for the second, so the placeholders carry the same information.

The table needs entries for ProjectValueNotStorable and NotAProject whose texts match the old wording. This file probably also needs the messageids and messagetable includes that the other files gain, which still needs a check. A test should feed a project without a config element and a value IsXmlStorableText rejects, then check that the thrown message still names the path, and the key in the first case.